The run record gives each flashed image a "result" text, but it has no word for an image whose data file changed while it was being sent. Such an image would be logged as "unknown", which tells the reader nothing. The record should say "data-changed" for that case, and every other result text should stay exactly as it is. This matters because tools and people who read the run log must be able to tell this failure apart from a read error or an abort.

Today `image_end_name` maps each `flash::image_end` value to its text for the per-image "result" field. It switches over every value with no default and falls back to "unknown" after the switch. The flash side now reports how an image went through `flash::image_outcome` and the `outcome` field of `image_report`. This matches the renaming elsewhere to `transfer_outcome` and `handoff_outcome`. The enum probably also gains a `data_changed` value for a data file that changes during the transfer. If I only followed the rename, that new value would hit the "unknown" fallback, and I would probably get a switch-coverage warning. So I rename the helper to `image_outcome_name`, switch on `image.outcome`, and add a "data-changed" case next to "read-error". I keep the full switch with no default, so the compiler flags the next value that gets added.

The JSON shape does not change. The key stays "result", and the other texts ("complete", "packet-failed", "aborted", "erase-failed", "read-error", "end-unconfirmed", "out-of-step", "silence-limit", "interrupted") stay the same, so existing log readers keep working. In `format_run_record` I only swap the call and field name and rewrap the string building. The sha256 part still comes from `json_text_or_null`. A test should build a run record with an image whose outcome is `data_changed` and check that the line carries "result":"data-changed". It should also check that an ordinary complete image still reads "complete". Whether the failure summary names this new cause still needs a look.